When a drawing's name before ".tlo" is "." or "..", as with "..tlo" or "...tlo", the numbered series from a folder export (--export-process) lands in the output folder itself or in the folder above it, not in a folder of its own. The portfolio has the same fault, and a drawing named "index.html.tlo" gets a folder that clashes with the index page. Every drawing should get its own folder inside the output folder.

Today OutputInFolder builds the series path for BatchMode::ExportProcess as dir + base + '/' + base + ".jpg", where base is the completeBaseName. For "...tlo" that base is "..", so the series is written one level above the output folder. For "..tlo" it is ".", so the pictures go straight into the output folder. PortfolioFolderOf only falls back to the full file name when the base is empty, so it has the same escape, and for "index.html.tlo" it names the folder after the index page.

I'll add one helper, FolderNameOf, that uses the full file name whenever the base is empty, "." or "..". Both callers then name folders the same way. Only the folder part of the series path changes. The picture names keep using the base, so "...tlo" gives "..001.jpg". PortfolioFolderOf also needs to map kPortfolioPage to the file name, and its header comment should be updated. The other file must be able to see FolderNameOf, so its declaration still needs a look. The test should export "...tlo", "..tlo" and "index.html.tlo" to a portfolio and "...tlo" as a series. It should check that nothing appears beside the output folder, that each drawing has its own folder, and that index.html stays a file.